When the plot is zoomed in or uses a short sample clock, the time labels under the grid can run into one another. At zoom 20 with a 50 ms clock, for example, they become unreadable. The automatic time grid picks its step without looking at how wide the labels are. A fixed grid has the same problem, and a label can also be cut off at the right edge. Labels should never overlap or be clipped. The automatic grid should widen until they are readable, and the step it uses should still be announced.

Today both paint paths step through the ticks themselves. They start from the first multiple of clockGrid after the visible start and advance by clockGridStep. Each tick gets a gray line and its timeLabel drawn at d + 67, whether or not it overlaps the previous label or runs past the plot. autoClockGrid only works from the grid, zoom and clock, so nothing ever measures text. I want the tick walk in one place. It will return each tick's time and offset and whether its label stays clear of the last written label by timeLabelGap. It will also say whether the label's right end fits inside cw + 1, measured from the widget's left. A width callback does the measuring, so tests can supply Roboto at 18 px and widgets can supply their font metrics. A missing callback counts as zero width.

For the automatic grid I keep doubling the step until no tick collides, capped so the value cannot overflow an int. Doubling keeps every new tick on a multiple of the old grid, so lines still fall on round times. The next repaint feeds this grid back through autoClockGrid, so the result has to reproduce itself. A test should pin that down. A fixed grid is left as it is, and only the colliding or clipped labels are dropped. The early return handles a non-positive width, step or grid.

Measuring text at 60 repaints a second during recording is wasteful. So runAutoGrids should cache on grid, zoom, clock, start, width and style revision. It should emit clockGridChanged only when the step differs from the one last announced. Both painters switch to the shared walk. Tests should check that labels never overlap across zooms, clocks, widths and scroll positions. They should also check that every tick whose label fits carries it.